After a restart, the "Open last export folder" button no longer works. The window forgets where the last export went, so the user cannot reopen it. The window should remember that folder across launches, as long as the folder still exists on disk.

Right now `lastRunFolder` is set only in `finalNotify`, from `report.folder`, so it lives for the session alone. A new `AppController` starts with it empty. The window already keeps its other choices in the settings store, such as the last CSV folder and the destination, so the last export's folder belongs there too, under its own key. I save it in `finalNotify` right where `lastRunFolder` is assigned.

In the constructor I read it back before `resetAll()` runs. That way the button state worked out there can see it. This copies how the destination is checked: an empty value or a folder that no longer exists is ignored, because a button that opens a missing folder is pointless. The settings header needs the new getter and setter.

The test should launch again after an export and expect the button to be enabled. It should then delete the run folder, launch again, and expect the plain idle state.